When the table poller finds a change and the listener cannot take it, for example because the listening manager's queue cannot write, the change is lost. The poller moves on as if it had been delivered, so the next comparison no longer sees it. A change that was not taken should be reported again at the next interval, even if that sometimes means a duplicate. Each interval in which this happens should produce a single trace line saying how many changes were not taken.

Today `DbPollThrd::OnTableEvent` returns void. In `Run`, `CompareSnapshots` calls it for each difference between the previous and the current snapshot, and the callback only reports whether to keep going, based on `stopping_`. The thread cannot know whether the change reached anyone. `TablePollThrd` passes each change to `CListeningManager::Indicate` and ignores the result. Once the baseline moves forward, a refused change is gone for good.

I'll have `OnTableEvent` return an int, nonzero when the change was taken. The base class returns 1, and `TablePollThrd` returns what `Indicate` returns. I still need to check that `Indicate` returns nonzero on success. In `Run` I count the refusals during the comparison. If any change was refused, I trace the count once at level 0 and `continue`, so the rest of the loop body is skipped and the comparison keeps the old snapshot. I chose this over keeping a per-change retry queue because the last good snapshot already holds everything needed, and no new state can drift out of step. The cost is that the changes of that interval which were taken are reported again next time. That is a duplicate, never a loss, and the header comment should say so. If the row changes back before the next interval, nothing is reported, and that is correct. The comment on `OnTableEvent` also has to explain the new contract.

For the test, `ScriptedPoller` gets a `refusals` counter and refuses while the counter is above zero. Starting from baseline A, then A plus B with one refusal, the test waits until at least 4 snapshots are taken. It then expects exactly two identical reports of B and nothing more, and expects the "not taken" trace line exactly once.